Three superinstruction tests each work out, in their own way, where a budget-limited run stopped: inside the method under test or inside the class's main body, and at what offset from that code's start. One test labels the method position "f+", the others "m+". A third formats the raw arena offset as a string and parses it back after the run finishes. The copies already differ and are easy to get wrong. The tests should share one way of describing the cut point, so every test reports it the same way and reads more simply.

In ArgumentSequencesGiveThePlainResultsAtTheEdges and UpdateAssignAndWrapperSequencesGiveThePlainResults, the lambda that runs a process under StepBudget computes the stop location inline. It takes arenaOffset(p->ip) and checks whether the method's code contains it. It then subtracts either the method's codeStart or cls->initCode's codeStart, and prefixes "f+"/"m+" or "main+". ALoopUpdateAndItsJumpBackGiveThePlainResults does something roundabout. It stores std::to_string(arenaOffset(p->ip)) before resuming. After the unlimited run it parses that string back with std::stoul and only then does the contains/base computation. Same logic, three shapes.

I'll pull this into one free helper placed before the tests. It takes the process, the method (a TNormalFunction*) and the class (TRTTI*) and returns the formatted location. It reads p->ip once and always uses "m+" for the method. That changes the ArgumentSequences output text from "f+N" to "m+N". That test only compares its super and plain results against each other, probably, so the label change should not break anything, but I'll check there are no literal expected strings containing "f+". A method on the test fixture would also work. A free function is enough, though, because it needs nothing from the fixture.

In the loop test, calling the helper right after the budgeted run, before resuming, matches the other two tests. It also removes the string-to-number round trip. The position is captured at the cut, not reconstructed later. The result was already fixed by the stored offset, so the reported location should be identical. The returned string keeps the form "where result". The helper assumes the ip lies either in the method or in the main body. Anything else would be reported as a main offset, exactly as today. I won't add handling for that case.

No production code changes. The tests themselves are the check. All three should still pass, with the superinstruction and plain builds producing identical result-plus-cut strings at every budget. If the helper mixed up the base offsets, the equality comparisons would probably still hold, since both sides would share the mistake. So I'll eyeball one printed value, such as a small budget that stops in main, to confirm the offsets make sense.